Layer parameters written in version 2 of the format carry their layer mask words inside the parameter record itself, not in a separate integer area. Today the test file builder can only produce the older area-based mask. Because of that, the tests cannot check that body selection by layer works for version-2 files. The builder should be able to produce either layout.

The test helper AddLayerMask always builds an NXSchema_RM_RMIntRecordArea whose values start as 17 zeros followed by the given words. It then attaches that area to the layer parameter with type 65600. The parser now reads version 2 parameters into their own values vector, which is StoredWords long, plus two trailing ints. The geometry side reads that vector first when it is not empty and falls back to the area otherwise. So the helper needs a way to fill the parameter's values directly.

I'll add a defaulted bool theStored so existing callers keep the area path. I'll build the word vector once, as 17 zeros plus the words, and share it between both paths. In the stored path I pad it with zeros up to StoredWords using std::max, so I never truncate if a caller passes more words. I assign it to aParameter->values and attach no area. Padding matches what the real parser produces. Any padded words just read as layers that are off. The selection test should loop over both modes and expect the same results for every layer case.